A publisher's idea of whether anyone is subscribed can drift from reality. A subscriber whose connection repeats its subscription gets counted again and again, so the publisher may keep sending to nobody. The publisher should track exactly the subscribers connected now, each counted once. Oversized messages should also be refused.

Right now the publisher's XPUB socket runs with xpub_verboser and keeps a plain SubscriberCount. It increments on every subscribe notice that matches the topic prefix and decrements on every unsubscribe while the count is above zero. Verbose mode passes along each repeated subscribe. So one connection that re-subscribes can inflate the count, and the publisher keeps sending after everyone has gone. A counter can't tell "another subscriber" from "the same one again".

Instead, each subscriber also subscribes to the topic prefix followed by a random token of SubscriberTokenSize bytes, built by MakeSubscriberPresence. I'll drop verbose mode. The non-verbose socket then reports a subscription only when the first connection takes it, and an unsubscription only when the last one holding it leaves. The publisher keeps a set of tokens, so repeats are counted once by construction. The token comes from getrandom, falling back to std::random_device, so another connection can't guess it and retract it. Notices for the bare prefix, or of any other length, are ignored.

Since I'm in this header anyway, I'll also declare GetMaxChunkMessageSize, which is header plus ChunkSize. Both sockets can use it for maxmsgsize.

Tests should check that:
- two subscribers yield two tokens;
- a repeated subscribe doesn't add one;
- a disconnect empties the set;
- an oversized message is rejected.